Measuring a wide or deep folder can hold an unbounded number of file handles across the data-parallel pool. The process can then run out, and sizes come back short. Each worker should hold a small, fixed number of handles per measurement, whatever the shape of the tree.

Today `measure_dir` opens and lists each folder above `kSplitDepth` and keeps that handle while it hands the subfolders to the pool. Each deeper task then walks with `max_open = 10`. Those parent handles stay open while their subtasks run, so the count per worker is not bounded; a worker that waits may probably also pick up more tasks that stack more handles. Only the deep walks are capped. I will let one task walk the first levels and record each folder `kSplitDepth` down, by its names and the (dev, ino) of the folders that lead to it. Each such folder then gets a task of its own that reaches it again from the entry by name, checking identity, and holds a platform::HandleSlot (at most 12 handles, its walk at most 10) but nothing while it waits for one. A folder replaced in between is skipped, and a handle shortage is noted so the reply is known to be short. `scan_location`'s listing and duplicate reading need the same discipline. A test should measure a wide, deep tree under a low handle limit and get full totals.